The picture reader is about to start telling the user, in a message box, when a file is present but cannot be read, and it will remember each file it has reported. The fuzz harness feeds damaged picture files by the thousand. It must keep reading them without any dialog and without that memory growing with every input. Its checks must stay exactly as they are.

Today the harness puts a held picture in a box and clears it. It then tries LoadPicture on the input's path. On refusal it clears again and requires the pixels to be unchanged. On success it reads the same path with ReadPicture and requires a picture with nonzero width and height. Both calls will soon default to saying a refusal aloud. The reader will also keep a record of the files it has said, so that each one is reported only once while it stays unchanged. In a fuzz run nobody answers a message box. The record would also gain an entry for nearly every input until it hits its bound and starts over.

So I'll ask both reads for quiet refusal. That keeps the pass or refuse result the same and only drops the reporting. Scripting dialog answers inside the fuzzer would mean testing the reporting, which the unit tests already cover with ScriptedDialogs. Both calls go quiet, so the second read agrees with the first. A short comment will say why the harness reads quietly.